Pulled streams play their sound late relative to the picture. A source can hold up to a second of audio. When a pull starts and hands over its backlog in one go, or a stall is followed by a burst, all of that queued sound plays in full. Speech then trails the video by hundreds of milliseconds and never catches up. A backlog that builds slowly and persists is never trimmed either. Sound should keep to the present: bursts and lasting backlogs are dropped, oldest first, while a steady stream loses nothing. Callers also need a way to know how long the queued sound still takes to be heard, so the audio clock can account for it.

Today each registered source is a plain Ring that holds one second (ringBytes). write() pushes whatever arrives into it, and mix() reads a whole block from every source that holds one. Nothing ever drops old sound. If a source receives a second at once, for example the backlog a new pull hands over, that whole second is queued and played, and the lag stays for the rest of the session. The audio clock the pull context reports is the time of the last decoded sample, not of what is actually being heard, so anything that syncs picture to sound is off by the held amount.

I handle this in two ways. First, in write() I cap what a source holds at burstLimitBytes (20 blocks, 200 ms). Before writing I cut the oldest part of an oversized input, then I discard any excess from the ring afterwards, so the newest sound survives. Every cut is rounded down to an even byte count so samples stay aligned, and the Ring gets a discard() that advances readPos and clears full. Second, a backlog that stays under the cap but never drains needs trimming too. Each source becomes a Source holding the ring, the lowest level seen, and the bytes mixed in the current window. On each mix call I record the level before the block. Once half a second (trimWindowBytes) has been mixed, I drop that lowest level minus a three-block margin, because that sound was never needed. I do this per window instead of trimming continuously so that ordinary jitter can't cause a drop. A steady stream dips below the margin between packets and loses nothing.

There are edge cases to watch. A discard of zero or a negative length has to be a no-op. Wrapping around the ring's end must stay correct. A source that holds less than a block still counts toward the window, and its low level means nothing gets trimmed.

For heard time I add heldUs(), which is the buffered bytes converted to microseconds. It returns 0 when the device is closed, since nothing plays, and also when the source is unknown. The pull context gets getHeardAudioClock(), which subtracts heldUs() from the audio clock. Tests should pin several things down. A burst keeps exactly the newest 200 ms, in order and without gaps, including when it wraps. A steady stream loses nothing. A persistent backlog gets trimmed. A short source outlasts trim windows. The held time counts only while the device is open. The old one-second-buffer test no longer holds, and the device-listing test should expect at most 200 ms held after its half-second write.